Several benchmark programs each carry their own private copy of the code that reads resident-memory figures from /proc/self/status, and some also carry their own copy of the peak-reset helper. The copies can drift apart. One shared implementation is wanted, so that every benchmark measures memory the same way.

This benchmark has its own statusKb in its anonymous namespace. It scans /proc/self/status for a line that starts with the field name followed by a colon, parses the number after it, and returns 0 when nothing matches. TimeIterations uses it only to report VmHWM as the peak_mb counter. The same function is duplicated verbatim in the flex-grid and import benchmarks. Those two also each define a resetPeak that writes "5" to /proc/self/clear_refs, and they write it differently. With three copies, a fix to parsing would have to be made three times.

I'll include a shared bench_memory.h and call velk::bench::StatusKb("VmHWM") in place of the local statusKb. The counter's meaning and its division by 1024 stay the same. This file never resets the peak, so it needs only StatusKb. The header has to keep the exact behaviour: kB units and 0 when the field is unreadable. It probably also needs to be on the include path of every benchmark target. After the edit, the <fstream> and <cstring> includes here may no longer be needed. I should check that peak_mb and the other two benchmarks' counters still report non-zero, plausible values.